When the control tool talks to a device through a network gateway (a `tcp://` or `rtu+tcp://` port), there is no way to set the pause it leaves between network requests. Some gateways need more time, and some users want none at all. I want a `--net-delay MS` option accepting 0 to 10000 milliseconds, with range errors reported clearly and the option listed in the help text.

The command-line parser already reads commands and options in any order. It checks numeric options like `--timeout` against a range, which must be 1 to 60000, and reports "needs a value" when the value is missing. It also accepts network port strings such as `tcp://gw`, and the new test case uses a bracketed IPv6 `rtu+tcp://[::1]:4001`. I'll add a `--net-delay` option stored in a `netDelayMs` field on the parsed options, validated the same way `--timeout` is. The difference is that zero must be accepted, so the range is 0 to 10000 and the error text should say "0 to 10000". The option also needs a line in the help output, and the help test enumerates every option, so "--net-delay MS" has to appear there.

The tests should show several things. A bracketed IPv6 port survives parsing unchanged next to `--net-delay 0`, and zero parses as a real value rather than being rejected or treated as unset. -1 and 10001 are both refused with the range message. Whether the option should be refused for serial ports, and how the delay actually reaches the network transport, probably needs a look in the transport code. That is outside this parser test.